When a drawing's paths are filled, each path gets its segment records in a separately sized list. We want all of a drawing's path records laid side by side in one list, made to the exact total before anything is expanded. To do that, the compact subpath store must report each subpath's segment count cheaply, without expanding its points.

Today CompactSubpaths can expand itself, into a new vector or into reused room, and it can test every point with AllPoints. The only way to learn how many segments each subpath has is to expand the whole element. Sizing one shared list first would then mean expanding every element twice. Storing the counts elsewhere would change the format and grow the view past its single pointer, which matters because a drawing holds one view per element. So I'll add a read-only walk that does three things. It takes the subpath count. For each subpath it takes the count word, shifted right by one to drop its low bit, and hands that to the callback. It then skips that subpath's segments: one parts byte, a RealPoint for the anchor plus one each when kIn or kOut is set, and a uint32 when kFlags is set. After the last subpath's count it returns without skipping its points. A null bytes_ yields no calls.

FillPaths will use this twice, once to total the counts and once to carve spans. A test should check, for every existing round-trip case, that the reported counts equal each subpath's segment count. That includes empty subpaths and multi-byte counts. The test also needs a compound path whose first subpath has handles and flag words, so a wrong skip shows up in the second subpath's count.